The server's robustness tests cover misbehaving TCP clients, but nothing checks what happens when junk arrives on the UDP port. Examples are an empty datagram, one too short for its header, one naming a network id no client has, and an oversized one. The server should silently drop such datagrams, stay running, and keep serving new clients. A test should hold it to that.

The existing robustness tests start the server in a temp dir with SampleWorld and feed bad input over the client connection. Then they check with expectFreshClientServed that a newly arriving client still gets served. The UDP side has no such coverage. A stray datagram that the server fails to validate could take the whole process down, or wedge it. I want a test that sends a handful of hostile datagrams to UdpPort on loopback from a plain socket, closes the socket, and asserts two things: a fresh client is still served, and the console process is still running.

The cases I pick each target a different check. An empty payload tests the zero-length path. A single byte is shorter than any header. A well-formed-looking packet carrying network id 1, a key and a move hits the lookup of an unknown sender. A 65000-byte buffer of 0xAB is about as large as a datagram can be. I deliberately ignore sendto's return value, because delivery isn't the point. Since UDP on loopback is fire-and-forget, the fresh-client check afterwards also gives the server time to process the datagrams before the running check.